The Windows-side UTF-8/UTF-16 helpers rely on the system converter, so their treatment of malformed bytes and unpaired surrogates is not guaranteed to match the portable codec that decodes and length-checks request paths. They also take owning strings and return empty text on failure or oversized input. Conversion at the Windows boundary should follow the same replacement rules as the portable code.

Today Utf8ToWide and WideToUtf8 call MultiByteToWideChar and WideCharToMultiByte with no flags. They return an empty string for empty input, for input longer than INT_MAX, and whenever the size query gives zero or less. The portable side has its own codec: Utf8ToUtf16, Utf16ToUtf8 and Utf16Length. It turns each maximal ill-formed subpart into one U+FFFD, and the decoded-path size check counts units that way. The Windows converter's replacement rules are not guaranteed to be the same. So the text handed to the Windows call could differ in length or content from what the size check counted, and that mismatch is what I want to close.

I will route both helpers through the portable functions, which I am moving into their own header, portable/util/utf.h, out of the URL-decode header. Every caller of those functions needs to be checked for the new include. The parameters become string_view and wstring_view, so callers can pass views without copying. A static_assert pins wchar_t to char16_t size, and I copy units element by element instead of reinterpreting the buffers. Embedded zeros come through unchanged, and the INT_MAX cutoff goes away. Tests should check that Utf8ToWide matches Utf8ToUtf16 on truncated, overlong and surrogate-encoding input, that supplementary characters become surrogate pairs, that an unpaired surrogate in WideToUtf8 yields EF BF BD, and that zero units survive.